Where the first run puts the secure folder ("WdvDocs") can't be tested today. It goes at the root of the disk holding the images folder when that root is writable, otherwise in the home folder. Both steps are private and tied to a live write-access check. Tests need to check the mount-root lookup and the disk-or-home choice separately, without a read-only disk, and the behaviour must stay the same.

Today `FirstRunSecureFolder` calls `MountRootOf`, which lives in the anonymous namespace and takes and returns `fs::path`. It makes the path absolute and normal, then climbs parents until it reaches the mount root or the nearest existing parent. It then runs `::access(root, W_OK)` and joins `kSecureFolderName` onto either that root or `home`. The writable check and the choice are fused, so the home fallback can only be exercised on a mount the test can't write to. That is impractical. Injecting an access callback would work, but it is heavier than needed. I'd rather split out a pure `ChooseSecureFolder(diskRoot, writable, home)` and leave `FirstRunSecureFolder` as the thin caller that supplies the real `access` result. That way its behaviour doesn't change.

I also move `MountRootOf` out of the anonymous namespace and give it `std::string` in and out, so the header can declare both functions without exposing filesystem types. The header needs the two declarations added. Tests should pin down that `ChooseSecureFolder` gives the disk root plus "WdvDocs" when writable and home plus "WdvDocs" when not. They should also check that `MountRootOf`, for a path that doesn't exist yet under a temp directory, gives the same answer as for its existing parent.